When a sender floods the service with datagrams that are not commands, the count of skipped lines is only logged when that same sender sends again. If the flood just stops, the count never reaches the log. It should be reported once the sender's window ends, and only once, so a stopped flood is not left out of the log.

Today TPlegadoLineas only gives out its count of omitted lines from inside Decidir, when the same key turns up again after its window. A sender that floods and then goes quiet keeps its count in cuentas_ for good, and the log never shows how much was dropped. I am adding a way to sweep the table: for every key whose window is over, it returns the key and its unreported count, and it drops that entry. Dropping the entry is what stops the count from being reported again later. Keys whose windows are over but that have nothing omitted are removed silently. A clock that goes backwards, where ahora is before inicio, counts as expired, the same way Decidir probably treats it. The key "" is the shared bucket used beyond max_claves, so callers must print it as "varios remitentes".

I could run the sweep on a timer thread, but the datagram handler is single-threaded and already reads the clock. So I call the sweep from AnotarRecibido, throttled to at most once per second with a new ultima_revision_plegado_ member. The same throttle also lets the sweep run if the clock goes backwards. It runs for every datagram, known or not, so the report arrives even when only other senders are talking.

Tests should pin down several things. Nothing is reported before the window ends. Exactly the omitted count is reported at the boundary (>= ventana_), and never a second time. A key with nothing omitted gives no report. A sender that returns later starts with zero omitted. At the service level, the count should be logged once, triggered by another sender's datagram.